Plain-text import does not keep line breaks. Every newline comes through as a replacement character, so a pasted or opened multi-line text collapses into one paragraph full of odd marks. Line ends should start new paragraphs, and only the other reserved characters should be treated as no text. Large documents are also slow to turn into plain text and to save as RTFD. That conversion should scale to megabyte-sized text without needless copies. Images read from an RTFD package must stay valid after the package bytes are gone.

In readPlainText I first normalise \r\n and \r to \n. Then every character that RtfFormat::isReservedCharacter flags, other than 0x2029, becomes QChar::ReplacementCharacter. Newline is probably one of the reserved characters, so the loop destroys the very line ends I just normalised. The fix is to exempt u'\n' in that check as well, because line ends and paragraph separators both end paragraphs. A test should read "a\nb\r\nc\rd" and expect four paragraphs and no replacement characters. It should also check that another control character is still replaced.

plainText builds its result block by block, adding block.text() and a '\n' between blocks. Instead I take document.toRawText() and rewrite it in place. Every block ends in exactly one separator: the paragraph separator 0x2029, or a frame start or end marker (0xfdd0, 0xfdd1) where tables begin and end. Mapping all three to '\n' gives one pass over one buffer. I still need to check that this matches the old output for table cells and at the very end of the document, and a test should pin both cases.

On the RTFD side, RtfdPackage::pack now takes its arguments by value and slides the RTF within its own buffer, so rtfdData drops the const and moves both rtf and images in. The package reader now hands out file data through QByteArray::fromRawData, so those bytes point into the input buffer. The image source in sourceFor must therefore return a real copy, not *it. Otherwise an image kept by the document could refer to freed memory once the unpacked data goes away. A round-trip test that saves and reloads an RTFD with images, then drops the input buffer, should show the images are intact.